Tests and other code that drive the main window have no direct way to get at a particular call button, a particular option radio button, or the call preview once the window is built. Today they have to search by object name or guess. The window should expose each of these by its role, so tests can press buttons and check the preview reliably.

Right now MainWindow creates each call button in buildCallButtons and each option in buildOptions, wires up its signals, and then forgets it. The only exceptions are a few it keeps for its own use: m_startUpButton, m_leftPattern and m_departure. The CallPreview is built in the constructor as a local and handed to buildFields and buildCallButtons, but the window keeps no pointer to it. Fields, by contrast, already sit in m_fields and are reachable through field(Field). I want the same indexed lookup for buttons and options. So I store every button in an array indexed by its Call value, store every option in one indexed by its Option role, and keep the preview pointer next to them.

Arrays sized by CallCount and by the size of the Options table keep the lookup constant-time and match the m_fields pattern. That seems better than using findChild by object name, which is fragile. I type the stored pointers as QAbstractButton so the new accessors don't commit callers to QPushButton versus QRadioButton. The existing special-case members stay as they are. One thing to check: every Call and Option must get a table entry, or its slot stays null because the arrays are value-initialised. A test should look up each Call and each Option and confirm it is non-null and has the expected object name. It should also check that preview() returns the same preview that reacts to button presses.